In the result file, each row under the "file, decompressor info," header pairs a video path with its decoder description. A description that contains commas or line breaks spills into extra columns or extra lines, so the file no longer parses as intended. Each row's decoder description should stay a single field.

ComposeResultFile writes one line per video. Each line is the runner's video path, a comma, the plan's DecoderInfo text (or "(null)"), and a trailing comma. The rows end in "\r\n". The decoder description comes from the decoder itself, so I don't control its contents. Any comma in it creates a spurious column. Any '\r' or '\n' breaks the row in two and throws off everything after it, including the footer with the local time.

I'll sanitize the text before it goes into the row. Commas become semicolons, which keeps the pieces visibly separated. CR and LF each become a space. I'm choosing replacement over quoting because nothing here quotes fields, and the file's readers may not understand CSV quoting. The video path has the same exposure. I'm leaving it alone for now, and it probably deserves a look.

A test should pin down three cases. A description with commas and "\r\n" yields exactly one row with two fields. Plain text is unchanged. The "(null)" fallback is unchanged.